The 3D browser has to scale pictures, move them to and from DIBs and device bitmaps, reduce their colour depth, and start empty bitmaps. The LeadTools wrapper offers none of these operations, so the browser has no sanctioned way to reach them. The wrapper should offer them with the same guarding as its existing calls. When the imaging library is unavailable, each operation must fail quietly instead of calling into a library that is not there.

The LeadToolsLib wrapper already guards its calls with an `available` flag, and the existing calls such as CanLoad live in this file. The browser's conversion work needs L_SizeBitmap, L_ConvertToDIB, L_ConvertFromDIB, L_ConvertFromDDB, L_ConvertToDDB, L_ColorResBitmap and L_InitBitmap. I could let the browser call these directly, but then every caller would have to check whether the kit is present. Putting thin member functions on LeadToolsLib keeps that check in one place and matches how the class already works. Each member passes its arguments straight through to the L_ function, so the behaviour and return codes stay the library's own.

The edge case is the unavailable library. In that case the int-returning calls answer 0 and the handle-returning calls (ConvertToDIB giving an HGLOBAL, ConvertToDDB giving an HBITMAP) answer nullptr. The header comment says ConvertFromDIB returns 1 on success, so 0 is probably read as failure by callers. Whether 0 means failure for every L_ function still needs a check against the kit's return codes. The header also needs the declarations. ColorResBitmap takes the kit's full parameter list, including the reserved pointer, so that nothing is hidden. A test should pin down that with `available` false each wrapper returns 0 or nullptr without touching the library, and that with the library present the arguments and result pass through unchanged.